When a comparison opens many shops at once, the load pacer measures how busy the whole machine is. Unrelated programs can make it throttle our loads even though those loads are only waiting on the network or on their own renderers. It can also let up to 24 pages load together, and each loaded page keeps its renderer while it is read, so memory climbs. Pacing should follow what our own loads actually use, and the cap should be lower.

Today TProcessorLoad::BusySince reads the first line of /proc/stat and compares it with the previous copy. BusyShare returns one minus the idle share, with iowait counted as idle, so every process on the machine counts toward "busy". A compile or a video in another program therefore pushes the pacer toward Busy and shrinks the limit for no reason. Separately, the Ceiling of 24 lets the network-bound path keep climbing by two until that many renderers are alive at once, and each one stays resident after loading. I want to measure only our own process plus the renderer of each running load. That means reading utime+stime from /proc/<pid>/stat for each pid and dividing the tick delta by the elapsed wall time and the processor count. So BusySince takes a list of renderer pids, and the queue gathers them from renderProcessPid() of each running host's view. I keep per-pid ticks in a hash because renderers come and go. A pid first seen now has no baseline and counts only from the next call.

Parsing the stat line has to start after the last ')', since the process name may contain blanks and parentheses. utime and stime are then fields 11 and 12 of what follows, and short or non-numeric input gives -1. The first-call priming also needs a Restart that clears the hash and the clock. I'm lowering Ceiling to 12, so the pacer tests' expected limit sequences change. The old share tests become tick-parsing tests covering odd names, truncated lines and a missing name.